When no log system exists, which is both before it is created and after it is torn down, every log message is silently dropped. That includes the kernel's shutdown reports about leaked events and memory. Messages that matter should still be visible in that window. Debug and network chatter can keep being discarded.

Today `Log::VPrintf` reads `m_logSystem` and returns at once if it is null, before formatting anything. Every level is dropped. The kernel's shutdown reports, leaked events and memory, probably run after the log system has been destroyed, so those lines never appear anywhere. I don't want to require the log to outlive those reports. Reordering shutdown touches other code and doesn't help with messages sent before the log exists. A local fallback inside `VPrintf` covers both ends.

The plan is to keep the early return for `Debug` and `NetLog` only, so noisy levels still cost nothing. For other levels I format into the same `kMaxMessageLength + 1` buffer and print to stderr with `LevelName(level)`, then flush so nothing is lost at process exit. I need to confirm `<cstdio>` is included and that `LevelName` is reachable here. A test should log a warning with no system present and capture stderr, and also check that a `Debug` line stays silent.